The integration tests that run corvanectl as another user fail when the build tree sits somewhere that user cannot reach, for example a clone inside root's home directory. The child process cannot even exec the binary, so these tests break for reasons unrelated to what they check. Tests that drop to another user should work wherever the project is built, without asking developers to move their checkout or loosen permissions on their home directory.

Today run_corvanectl always puts CORVANECTL_PATH first in argv, whether or not options.user asks the child to run under a different identity. When the tests run as root from a checkout under /root, the unprivileged user cannot traverse the directories leading to that path, so exec fails before corvanectl starts. I could change permissions on the build tree, but that alters the developer's home and is fragile. Copying the binary once into a fresh directory under /tmp is more contained. I make the directory with mkdtemp, set it to 0755 so anyone can enter it, and copy the binary into it. A function-local static holds the copy, so it happens once per test process, and its destructor removes the directory when the tests end. Calls without a user keep using the build path.

The edge cases are the failures. If mkdtemp or copy_file fails, the binary string stays empty. I report that with ADD_FAILURE naming CORVANECTL_PATH rather than aborting, so the test fails clearly instead of hanging or crashing. The static is not copyable, so there is only one owner of the cleanup. copy_file keeps the source's permission bits, so the copy should stay executable, but that is worth confirming. A test should run a user-switched command from a tree the target user cannot enter and check that it succeeds, and it should check that the temporary directory is gone afterwards.